On the X desktop, keys typed quickly as a window opens do not always act once, in the right window. F2 pressed twice on the staff register can open a second editor over the first, because the register, which is still active, takes the second key. Keys typed after a grid edit in the pay window can also arrive before the step that finishes the edit, for example before its refusal box. Type-ahead should behave as it does on an idle machine.

The type-ahead hold today routes keys between windows: the keys read with the key that opens a window go to the new window, and the keys read with a closing key go to the next window. Two gaps remain. First, Qt matches shortcuts against the window that is still active, even when a modal window now blocks it. So the filter has to swallow a QEvent::Shortcut whose receiver is blocked by a modal window, and it must check that before it looks at isWidgetType, since the receiver can be a QAction or a QShortcut. Second, frmPay ends a grid edit with a queued invokeMethod. Keys typed after the key that ends the edit can be delivered before that step runs.

I'll add a public queueBeforeLaterKeys in the header that wraps the queued call. It should keep back the keys after that key until the step runs, until a window it opens takes the keyboard, or until the context is destroyed. The release has to happen exactly once whichever of these comes first, so a shared "told" flag is needed. frmPay switches over to it. The staff test that was skipped comes back using keysUnread. A new test should pin that F2 F2 Return z and F2 F4 z each act once, in the editor. A shared ShownCount helper counts the windows that show.